Looking up a token's real value in the vault copies the token into the statement and then copies the found text into a new string on every call. Exports make very many of these lookups, often only to compare or write out the text at once. We want a way to read a token's value without those copies, so that lookup-heavy exports spend less time allocating and copying.

Today VaultReader::token_value prepares kSelectTokenValue once and keeps it. On each call it resets the statement and binds the token with bind_text. That probably makes SQLite keep its own copy of the text. It then steps and, if a row is found, builds a std::string through text_cell. For callers that only read the value before their next lookup, both copies are wasted. I will move the body into a new token_value_view that returns an optional string_view through text_view. That view points into the statement's row, so it is valid only until the reader's next call, and the header comment has to say so. The token is bound with bind_text_static instead. That is sound because the statement reads it only during this step, and every later step is preceded by a fresh reset and bind.

Keeping token_value as a thin wrapper that copies the view leaves existing callers alone. Errors, the no-row case and the found case pass through unchanged. I will not change token_value's return type, because any caller that holds the string past another lookup would then break. Tests should check that both functions agree on found, missing and empty values. They should also check that a view read before the next call matches the stored text exactly.